A JPEG file whose compressed data is cut short but still ends with an end marker gets through our reader. The library fills the missing part with zeros, only raises a warning, and we accept the result as a good picture. That file should be refused the same way other truncated files are, with a "damaged JPEG file" error, so no half-grey image is presented as real.

The message hook on_message already turns one warning into a hard failure: JWRN_JPEG_EOF, which the library raises when the file ends early and it inserts an end marker itself. The test covers three plain cuts: 20 bytes, half the file, and all but the last 2. Each of those loses the real marker. A cut in the compressed data with "\xff\xd9" appended again takes a different path. The decoder hits the marker before the picture is finished, pads with zeros and raises JWRN_HIT_MARKER, which we don't treat as a failure. So I will make on_message fail on that code as well, for warnings only (level < 0), and leave the other warnings alone.

In the test I am replacing the list of lengths with a list of byte strings. I keep the three existing cuts and add two new ones: half the file plus the end marker, and all but the last 40 bytes plus the end marker. The second one checks a cut close to the end. Each case must fail and report "damaged JPEG file". The failure message now prints the cut's size, because there are no longer plain lengths to print.